The expected-improvement criterion reads its setup from one process-wide context: the models, the array, the target, the constraint flag and the sizes. Tests and benchmarks have to point that global at a store before evaluating anything, and they have to reset it between cases. So two stores cannot be evaluated side by side, and any test that forgets the reset inherits stale state from the one before. The criterion, its start values and its maximiser should instead work from a context the caller passes in. Each store or benchmark should then own its own context.

Today the test helper `reset_process_state` clears `g_minctx` along with the settings and seeds. `Store::use_as_context` overwrites that global with the store's models, array, target, constraint flag (`ka->ncons > 0`), `d` and `n_obs`. `criterion_at` then calls `ei_objective(t, d)`, which reads the global. The benchmark helper does the same thing with a free `use_as_context`. On the library side, `start_values`, `maximize_by_tries`, `meets_constraints` and `start_distanceneighbour` all reach into `g_minctx`, either directly or through `context_response_model()`. The hidden global is the whole cause of the coupling.

I will thread the context through explicitly. `ei_objective` takes a context pointer, `minimize` forwards a context to the objective, and `maximize_criterion`, `open_log_criterion`, `start_values`, `by_increasing_y` and `candidates` take it by reference. In the tests, each `Store` gets its own `MinimizeContext` member. `use_as_context` rebuilds that member from scratch and returns a reference to it, so callers can pass it straight to `criterion_at`, which now takes the context first. Because the global is gone, `reset_process_state` no longer touches it. In the benchmarks, `BenchStore` holds a context, and `BM_criterion_search` uses a local one. I prefer this to a save-and-restore around the global, because that would still serialise every evaluation.

Some points need care. The benchmark version of `use_as_context` never sets `constraints`, and it still leaves it unset. The test version sets it from `ncons`. Every remaining reader of `g_minctx` probably needs a look so none is left behind. The tests should pin down two things. First, the criterion values must come out the same as before for a single store. Second, two stores with different targets must give their own independent values when they are evaluated one after the other.